Several test sources no longer match the project's formatting style. In the Finder tag test, data rows, comparisons and exception checks run past the configured column limit, and other test files have similar drift: constructor initializer lists, wrapped ternaries, trailing-comment alignment and data-row continuations. Running the formatter over the tests produces a large diff, which buries real changes in later reviews and probably fails any format check. The test sources should be brought back into the formatter's output exactly, with no change to what any test checks or how it behaves.

In this Finder tag test file, a handful of statements are longer than the column limit the formatter enforces. In the hashing data function, the expected-digest rows for "empty" and "exactly one chunk" end with a read count that pushes the line too far. In the tag-merging data function, the "same name in another case replaced" and "empty list" rows each pack a std::optional<QStringList>, a QSet<QualityFlag> and the expected QStringList into lines that are too wide. A QCOMPARE on readExtendedAttribute, a QVERIFY_THROWS_EXCEPTION for Cancelled, and the FinderTagService::writeTags call are also too long.

I want the file to be exactly what the formatter produces, not a hand-tidied version that looks nicer to me. If I break lines my own way, the next formatter run rewrites them again and the churn comes back. So I apply the formatter's output as-is, even where it is a bit awkward. The "applied twice" row, for instance, ends up opening the optional's argument list on the first line and aligning the following << operands under the first one. That looks odd, but it is stable.

The risk in a pure reformat is changing meaning by accident, so I check the data rows closely. Each QTest::newRow must still stream the same values in the same order, because the columns are matched by position against the addColumn declarations. The "empty" row must still give the same hex digest and a read count of 1. The "exactly one chunk" row must still give 2 and "abc" must still give 2. The tag rows must keep their exact strings, including embedded "\n6", "\n3" and "\n5" suffixes, and the QualityFlag sets must keep their members. Splitting the flag set across lines, with fileCheck moved onto a continuation line, does not change its contents. The writeTags argument list keeps "Red\n6", "Duplicate\n3" and "a,b" in the same order, and only the path argument moves to the next line.

The other test files need the same treatment, since they drifted the same way. In the CSV escaping test, each row's field and expected output go onto separate aligned lines, and the CopyReportRow aggregate initializers get one member per line. In the quality check service test, the Fixture constructor's initializer list gets one initializer per line, the skipsNamed ternary's colon is realigned, and the long QCOMPARE calls on statuses and log calls are rewrapped. The "file readable" row there is joined back onto one line because it now fits. In the raw scanner test, scan calls are rewrapped and the trailing comments in destinationHandling are realigned. I should run the formatter across the whole test tree rather than patch files one at a time, and look at any remaining tests it touches.

Edge cases are mostly about string literals: the formatter does not split them, so the long SHA-256 literals stay whole and only the operands around them move. Escaped quotes in the CSV rows, such as the doubled quotes in "say \"hi\"", must pass through untouched. Comments above rows, like the one about a leading tab or carriage return, must stay attached to the right rows.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite builds and every data-driven test reports the same row names and the same passes as before. A formatter dry-run over the test sources should come back clean afterwards, and that is the condition worth holding to from now on.